The receive thread pool gives no way to see how it behaves under load. Nobody can tell how many services ran on the pool's threads, how often a follower took over reading while the holder was still serving, or how long every other connection waited, at most, because one connection's service held things up. Tests and tuning need these counts, measured on the pool's own clock and resettable between runs.

Today serveLocked records m_roleFreeSince when a service starts and bumps m_servingCount. The role can then be taken back in two places. One is serveLocked itself, when m_roleFree is still set after finishServiceLocked. The other is followLocked, when a follower finds the role free and either m_handOver is set or kHandlerBudget has passed. None of this is kept. So the longest stretch with no reader, which is the worst added latency for other connections, is invisible. I'll keep a small struct under m_mutex with a service counter, a hand-over counter and the longest gap. A copy-out accessor and a reset will both take the lock.

The gap is computed in one helper, noteRoleTakenLocked, called at both take-back sites just before m_roleFree is cleared. That way both sites measure against m_roleFreeSince the same way. Only the follower path counts as a hand-over. The header comment must say that claims are not counted as services. A test should drive a slow handler with a waiting follower and check that handOvers becomes nonzero and that the gap comes out near the handler budget. It should also check that resetStats zeroes everything.